If a drop handler releases the drag-drop target while the drop is still being handled, the target and the window's drag-drop object can be freed mid-call. Code that is still running then touches freed memory. A handler should be able to drop its target safely. After that drop completes, the window should refuse any further drops.

TSDLDragDrop::DropEvent runs the SDL drop sequence and calls into the target. TSDLDragDropTarget::DragEvent invokes user handlers such as OnDrop. Neither holds a reference to itself while it runs. When a handler resets the last TRef to the target, the target is destroyed during DragEvent. Per the comment I'm writing, releasing the window's target can also release the TSDLDragDrop. Each method then keeps reading its own fields, like fDragState and fDropped, after the handler returns, and by then that memory is freed.

The simplest fix is for each method to take a strong reference at entry with TRef<…>::Share(this) and drop it at exit. That way the object lives until the call unwinds, wherever the release happens. In DragEvent I take the reference after the fPlatform check, since that early return calls no handlers. The test should use an OnDrop handler that resets the target. It should check that the handler ran once and the target is null, then drop again and check that the handler is not called a second time.